Hotel staff cannot see which guest questions the documents fail to answer. They need a list of those unanswered questions over a recent period, grouped, with each guest's own words, reachable from the documents panel and the tray menu. Clearing the conversation history must empty that list.

Today the model exposes engine status, documents and reply state, but nothing about gaps. The tray's "clear history" action calls History::clear() directly, bypassing the model entirely. I am giving AppModel a GapsState alongside the other states, with a findGaps that runs Gaps::find(days) on the worker. The call catches exceptions into an error string and posts the result back. Clearing history moves into AppModel::clearHistory so the model can wipe the list at the same moment.

The tricky case is a clear that happens while a search is still running. That search read the old history, so its result must never appear. Cancelling the worker job is an option, but a generation counter is simpler. clearHistory increments gapsGeneration_ and resets result, error and finding, and the reply only applies if its generation still matches. The done callback runs regardless, so callers are never left waiting. The tray actions gain a gaps entry, and a launch flag waits on changed until finding ends. A test should show that the list stays empty after a clear made mid-search, and that the next search reports no messages.